The render tool is the only thing that can drive the main window from a list of actions (menu commands, clicks, pointer moves and presses, timer ticks, zoom) and report the window's state as JSON. All of that logic sits privately inside the render tool's source file, so no other program or test can drive the window the same way without copying it. We want the action parsing, performing and state reporting usable from elsewhere. The render tool should behave exactly as it does now: same accepted arguments, same refusal messages, same state output.

Right now this file holds, in its anonymous namespace, everything the render tool needs to act on a MainWindow. parse_action turns one command-line argument into a RenderAction. It accepts menu and click with NAME or NAME:INDEX, move and press with X,Y, tick or tick:N, and zoom:Z with Z from 0.5 to 4. perform carries out an action and returns a message naming the argument when a user could not have done it. state_of builds a JSON object covering the topic, zoom, caption, menus, controls, the two shapes and the line, recorded message boxes, and the timer. The helpers seen and scale_of support state_of and perform. The RenderAction struct lives in the render request header.

The problem is reach. Because these functions are file-local and the struct sits next to RenderRequest, nothing else can script the window or read its state in this form. Anything that wants to, such as a test driver or another tool, would have to duplicate the parsing rules and the refusal logic. Two copies would soon drift apart on details like the M_end refusal or the zoom bounds. So I am moving the whole group out to where others can include it. The window-facing functions go into a separate unit, which this file includes. The action struct goes into its own header, and the render request header includes that header so existing users of RenderAction still compile.

I could instead expose only perform and keep parse_action local. But the parse rules define what an action is, and a second user would need them too. Splitting parsing from performing across files would leave the grammar tied to the render tool for no reason. state_of travels with them for the same reason: whatever drives the window will want to inspect it. trace_line and save stay here because they concern the render tool's own output files, not the window.

One snag is parse_number. parse_action relies on it, and it remains in this file because other code here probably still uses it for request parsing. The moved code needs its own copy of the finite-number check, or a shared one. I need to look at what else here still calls it before deciding whether it stays, and I must not leave an unused static helper behind. Includes also need checking afterwards: headers pulled in only for the moved code, like the JSON and control types, may no longer be needed here. The new unit has to pull in QApplication, since the zoom action calls processEvents twice around resize, and the control types for its dynamic casts.

Behaviour has to stay byte-for-byte the same. The refusal texts ("no such menu command", "a menu title, not a command", "ending the program is not an action", "the control is hidden or disabled", "the control takes no clicks", "the drawing surface is hidden") and the parse errors are visible to users. So is the rule that shapes and the line count as visible only when Picture1 is seen. I am moving these functions unchanged apart from their linkage, which must no longer be file-local.

Tests should pin down the parse grammar at its edges: a negative index, a menu with an empty name, tick:-1, zoom at 0.5 and 4 accepted with 0.49 and 4.01 rejected, and move with a malformed X,Y. Through the new entry points they should check that perform refuses M_end and menu titles, and that clicks on hidden controls are refused. Finally, running the render tool with the same actions should produce identical state JSON before and after the move.